The benchmark stage's helper for loading a world 1 level's resource groups never loads the level's look. Benches that need the look currently load that group by hand right after the helper. The helper should be able to load the look when asked, so these benches set up a level the same way without repeating the group name.

Right now loadLevelGroups loads a fixed set of groups: characters, clouds, effects, interface, items, level dialogs, world 1 objects, seating and waypoint. It leaves out "game/locations/world_1", because the location's set-up loads that group itself and its release unloads it. One stage then loads the look by hand right after the call, and the full-scene bench, which calls setUpLocation, probably wants the look loaded beforehand too. The level-load timing bench must not load it, because it times setUpLocation loading the look on its own. I considered giving that one bench its own wrapper. A boolean parameter is simpler: the level-load bench passes false, the other benches pass true, and the hand-written load goes away.

The comment needs to say that with the look, the group is still one the set-up loads and the release unloads. A check should confirm that false leaves the look group unloaded, so the timings stay comparable.